There is no way to set a battery charge limit from the app today. Users who want to protect a laptop battery's health must write to the kernel's threshold by hand. The General preferences pane needs a charge limit choice: Off, or a percentage down to 50. The choice should persist across restarts and reach the privileged helper that applies it. Because some firmware forgets the limit, there should also be an option to apply it again at every login.

MWPreferences already stores per-battery values such as battery full voltages. Each setter does nothing when m_access is ReadOnly and calls synchronize() after writing. There is no stored charge limit yet, so the new pane, and probably a keeper that reapplies the limit at login, have nothing to read. I am adding two keys, "ChargeLimit" and "ChargeLimitApplyAtLogin". The limit reads back as std::optional<int> so that "never chosen" stays distinct from 100 ("off"). A keeper can then leave untouched a threshold the user never asked the app to manage. The getter rejects anything unparsable or outside 50 to 100 and logs a warning on lcSettings, because the settings file may be hand-edited. The setter clamps to that same range instead of trusting its caller. The login flag goes through boolFromVariant and defaults to false.

Both setters emit a single chargeLimitChanged signal. The pane and keeper care about the pair, not which half changed. The header needs <optional> and the new signal. The bounds live in this file as local constants. They probably duplicate APBatteryCare's limits, so the two should be checked against each other. Tests should pin down that a missing key reads as nullopt and that 49, 101 and non-numbers read as nullopt. They should also check that setChargeLimit clamps, that read-only access writes nothing, and that a choice made in the pane ends up saved as ChargeLimit=80.